In the small-call benchmark, each call is measured in its own run against a paired Ping, so the calls are timed at different moments and under different machine load. Their Ping ratios are therefore hard to compare. All small calls should instead be sampled together in rounds, so every call and its Ping see the same load.

Right now `measureAgainstPing` comes in two overloads, one taking a message and one taking a `std::function`. Each runs `count` iterations of Ping followed by the call and returns one `PairedSummary`. `measureSmallCalls` walks the dispatch floor, the getters and snapshots, and probably the setters too, one after another. Each call gets its own block of samples, so load drift between blocks skews the ratios. I'm replacing the function overload with `measureInTurnAgainstPing`. It takes a vector of calls and loops `rounds` times, and in each round it sends a Ping before every call, keeping a separate series per call. It returns one summary per call, in the same order as the input.

The message overload stays and becomes a single-element call to the new function, taking `.front()`. The header needs `<vector>`. On the caller side, the small calls become a list of label, send lambda and slack, where slack 0 means the row is for reference only. Those lambdas capture the client by reference and the messages by value. A test should check that the result has one summary per call and that each series has `rounds` samples.